The compressor now has a Sidechain switch and a Mix control, and the LV2 bundle ships a mono plug-in beside the stereo one. The tests still assume one fixed stereo port layout and the first release's 60-byte state record. Saved state must carry Sidechain and Mix. It must still be readable by the first release. Sessions and presets saved by the first release must keep restoring, with Sidechain on Internal and Mix at 100 %. The tests should pin all of this down, so that old user projects never break and new settings are never lost.

At the moment these tests reach the ports through fixed names: kInputLeft, kInputRight, kOutputLeft, kOutputRight and kLatencyPort, plus a free lv2::parameterPort. That worked while the bundle held one stereo plug-in with one layout. Now there is a mono plug-in, and sidechain key inputs probably move the control ports, so the indices come from a per-plugin layout instead. In this file I go through the stereo plug-in's layout for input(c), output(c), parameterPort(id) and latencyPort(). I add small in(c) and out(c) helpers on the Plugin fixture so that the audio tests stay readable. The behaviour they check is unchanged: the 239-sample bypass delay, the knee gains, the silencing when an input is unconnected, and the latency report.

The real substance is the state record. Today save writes exactly kStateRecordSize bytes, which is the 60-byte record of the first release. That record holds a reserved 64-bit zero, then five 64-bit floats, then three 32-bit integers. Sidechain and Mix have no place in it. I could grow or reorder the record, but the first release reads those 60 bytes in place, and a reordered record would break it. So the new settings go after the 60 bytes as a tagged extension, with a 0x717A0001 tag and then the added values. The full length becomes kStateSize. The first release keeps reading its prefix, and a new release can tell an extension from stray bytes.

In the save test I set Sidechain and Mix away from their defaults and check the whole blob against recordOf(expected). I also check it independently against bytes written by hand. The earlierRecordOf helper lays out the first release's format byte by byte. It uses memcpy and a static_assert that the machine is little-endian, so it does not depend on the code under test. The tail after the first 60 bytes is compared to a hand-built extension: the tag, a 32-bit integer of 1, and the Mix of 0.4 as a double. Without this, a change in serialization could pass by agreeing with itself.

Restoring is where edge cases sit. A first-release record of exactly 60 bytes must restore, with Sidechain Internal and Mix 100 %. The same must hold when the 60 bytes are followed by bytes without the tag, and when they are followed by an extension cut short by one byte. In each case I first restore a state that has Sidechain on and Mix at 25 %. That proves the defaults are actually reset and not just left over from before. After each old restore, the saved record must equal recordOf(earlier), and its first 60 bytes must equal the old bytes again.

There is also the interaction with ports. A host restores the port values it saved alongside the state, and the first release saved none for Sidechain and Mix. So a fresh instance keeps those two ports at their defaults. After a run, the record must still say what was restored. I set the first-release ports to match the old record with portFromNormalized, then activate and run, and check that the save is unchanged.

Anything shorter than 60 bytes still has to fail with LV2_STATE_ERR_UNKNOWN. The "short" row therefore cuts the record to kStateRecordSize − 1, not to the full length minus one, because the latter now counts as a cut-off extension and succeeds. The allocation, description and UI tests elsewhere need the same per-plugin port layout and the new state size, and that code still needs a look.